When a camera delivers frames that are horizontally mirrored relative to the face tracking coordinates, the face regressor samples its patch from the wrong side of the image. The camera source contract should provide a patch-to-frame mapping that samples such mirrored frames correctly, so regression works on mirrored sources.

The face regressor describes patch sampling with a FaceRegressorAffine2D holding row0 and row1, mapping patch coordinates into frame coordinates. If a camera source hands us a frame that is the mirror image of the tracking coordinates, that map points at the mirrored location. I want one place in CameraSourceContract that composes the existing map with the horizontal flip x -> (W - 1) - x, rather than having each caller flip the pixel buffer or patch the matrix inline. Flipping the buffer would cost a copy per frame. Folding the mirror into the affine costs nothing: only the x row changes. row0 becomes (-x, -y, (W - 1) - z), and row1 stays as it is.

The header needs to include FaceRegressorGeometryTypes.hpp. For the lastColumn value I compute W - 1 through std::int64_t before converting to float, so an extreme width does not overflow int. A test should check that a point maps to (W - 1) minus its unmirrored x with y unchanged, and that mirroring twice gives back the original map.